If a design's scheduling policy throws, or one of the manager's services throws while a policy is using it (for example a mapping that runs past the end of a queue), the run does not end the way it does when a task body throws. Instead, the exception leaves a manager, module or monitor thread directly. A body's exception already ends the run cleanly: one "ERROR: " line naming the process and the exception, written to standard error and to the log, then the log, CSV and result.txt, and a failing verdict. Exceptions from scheduling functions should be handled the same way, so users always get reports and a clear reason.

Today Simulation_controller::runBody wraps only the bodies of tasks, sources and sinks. The manager spawns its threads with a plain sc_spawn of an sc_bind. That covers the hardware and software reconfiguration engines, the per-zone configuration request handlers and the per-application deadline checks. The Module constructor spawns the reconf_thread the same way, and its end-computation and preemption threads are bare loops. The design's policy and the manager's services run in these threads. An exception thrown there therefore never reaches the code that prints the ERROR line, stops the run and marks it as not passing. It probably escapes into the kernel and the program dies without its reports.

The fix that matches the existing design is to route these threads through runBody too, not to add a separate catch in each thread function. runBody already knows how to name the process, let the kernel's own unwinding pass through and set wasEndSimulationCalled. In the manager I plan a small local helper that spawns a lambda calling runBody with the work and the existing process name, so names such as HW_reconfiguration_unit_N stay the same. In Module, the end-computation and preemption loops go inside runBody. The constructor's spawn becomes a lambda that captures pointers to the two interfaces, because the sc_ref binding no longer fits. The power monitor's threads probably need the same treatment and still need a look. The header comments on runBody and wasEndSimulationCalled should say that they now cover the manager's processes too.

There are some edge cases. A policy that throws only on a later call, after the run has made progress, must still produce exactly one ERROR line, and the blocked bodies must still be reported as unended. A library exception such as std::out_of_range carries implementation-defined text, so the test can only fix the prefix up to "uncaught exception: ".

The OutcomeDesign test gets two scenarios. In policy_throws, the policy gives up on its third call. The test expects exit status 1, a failed verdict, both applications reported unended, and the exact line "ERROR: Reconfiguration_manager.scheduler_thread: uncaught exception: policy gave up on its third call". In mapping_past_queue, a mapping goes past the queue. For that case a flag marks the exception text as the library's own: the test asserts exactly one ERROR line and checks only that it starts with the expected prefix. For both scenarios, the existing check that each ERROR line also appears in the log, stamped with the end time, stays in place. The comment on the test should say that it covers scheduling functions as well as bodies.